Many test files read a whole file back into a byte vector through an unqualified `ReadWholeFile` helper. It is unclear which header provides it, and each test leans on whatever that header happens to pull in. The tests should read files back through one shared, clearly named test-support helper so they stay consistent and easy to find.

In this document release test, the read-only save case reads the protected file back with `ReadWholeFile(readOnly)` and expects the bytes 'o', 'l', 'd'. The palette, save-limit, document-file, form-cache, save-read-back and byte-name tests use the same unqualified call to read file contents back, several of them to compare the contents before and after a save. The helper arrives implicitly through some included header, so its home is hard to see. I want one explicit reader in the `test_support` namespace, next to `FreshFolder`, declared in `tests/support/TestFiles.h`. Each file that reads files back then includes that header and calls `test_support::ReadFile`.

The call sites keep the same shape, a path in and a `std::vector<uint8_t>` out, so every expectation keeps its meaning. That includes the exact-content check on the read-only file and the equal/not-equal comparisons against an earlier snapshot. Where the old helper is defined, and whether anything else still uses it, still needs a look before retiring it. The new reader must return the whole contents, empty file included, because size checks such as `data.size() < 2` depend on it.